When a compressed tar such as "src.tar.gz" is extracted, the wizard suggests a destination folder named "src.tar", because only the last extension is dropped. The suggested folder should be "src": a compressed tar is one archive and should get its plain name.

Today DefaultFolderName takes the file's name, finds the first case-sensitive occurrence of its extension, and erases it. For "src.tar.gz" the extension is ".gz", so "src.tar" remains. I want to drop a trailing ".tar" as well, but only when the removed extension is a known tar compressor: .gz, .bz2, .xz, .zst, .lz, .lz4, .lzma or .z. Matching is case-insensitive through SameTextAscii, which I pull in from arvGbls.h along with algorithm and iterator. This keeps "foo.tar.zip" as "foo.tar" and leaves a plain ".tar" file to the existing path.

I also require that the erased extension sat at the very end of the name (at equals the new name size). Because find takes the first occurrence, "a.gz.tar.gz" erases the inner ".gz", and that name should not be trimmed further. If find fails, at is npos and the check fails too. The name must be longer than four characters, so ".tar.gz" leaves ".tar" and not an empty folder name. Tests should pin down that "src.tar.gz" and "SRC.TAR.XZ" give the base name, that "foo.gz" and "foo.tar.zip" stay as they are now, and that ".tar.gz" does not yield an empty name.